In the main window's status bar, the label beside the group icon shows the list's count, but the layout treats it as ordinary text like the clock and work-mode labels. The count should get the same handling as every other figure a window keeps whole, so it is never cut short, while the other two status labels keep behaving as they do today.

Today `controls()` walks `statusItems` and appends two entries per item: the icon and the label. Both are always of kind `Label`. Nothing in `StatusItem` says what a label shows, so the count next to `bmp/IMSmallToolbarGroup.ico` (Label2) cannot be told apart from Label4 and Label16. Whole figures are moving to being declared through the layout tables' `FigureBox` and `FigureLabel` kinds rather than a list of names, so this label has to say what it is in the table too. Otherwise it probably loses its treatment.

I am adding a `Layout::Kind kind` field to `StatusItem` and using it for the label entry. This keeps the loop table-driven and avoids a special case on the name "Label2" inside it. The icons stay `Label`. Label4 and Label16 stay `Label`. Only Label2 becomes `FigureLabel`.

The label's width (2880) and position are unchanged. Label2 has no entry of its own in the figures table, so it should probably get the widest figure by default; that still needs a look. A test should pin down that Label2 ends up kept whole, for example that `keeps()` is true for it and false for Label4, Label16 and the three icons.